In the save test where closing the window ends the game, the wait for the first game's thirtieth frame throws away its result. When the wait times out, the test fails on a separate check with unclear output. A timeout should fail the test at once, saying that no frame 30 arrived within the hang limit and printing the first game's output and error log.

Right now the test calls waitUntil and ignores what it returns. While waiting, the predicate points at the screen centre once "window;" shows up in the first game's output, and it stops waiting when "frame 30 " appears. A separate ASSERT_NE then looks for the same string again. If the wait runs out, that second check fails with the logs but gives no reason, and it repeats a check the wait has already done. The sibling tests in this set already wrap waitUntil in ASSERT_TRUE, for example the lock-file wait in the game-flow test and the new stream threadCaughtUp checks. So the natural fix is to assert on the wait's own result. That also keeps one condition as the only source of truth.

The message should say what went wrong: the first game logged no frame 30 within the hang limit. After that come output("first") and output("first.err"), so a hang or crash can still be diagnosed. Nothing else in the test changes. The orchard-level check still comes after this point, and it only makes sense once the frame has arrived.